Right now, once a damaged database file is repaired, another running copy of the program can open that file during the gap before this copy opens it again. That gap covers showing the repair report and putting back lost settings. The repaired file should stay reserved for this copy from the moment the repair ends until this copy reopens it. That way no other copy opens it in the meantime.

At present the repair holds a FileUseLock on the fresh file only as a local inside the repair step, so the mark is gone when the report comes back. After that, repairAndReport shows the report and calls putBackShippedSettings. Later, openDatabase or offerRepairOfOpenFile opens the file again. Between those points another copy of the program is free to take the file. In the database layer, the repair report will carry a shared FileUseLock, which keeps the hold for other copies while dropping the mark so this copy's own opens, exclusive ones included, still get in. In this file I need to keep that hold past the end of repairAndReport, because the reopen happens in a different function.

I'll store it in a function-local static shared_ptr, heldSinceRepair, set from report.hold. Both reopen paths, openDatabase and offerRepairOfOpenFile, take it out with std::exchange into a local, so it lives through the open attempt and is released when that function returns, whether or not the open succeeded. Going through a static avoids passing the report through every caller. It also keeps a hold from being left over when no repair happened, since the exchange simply returns null then. The database test should check two things: while the report is held, another copy gets FileInUse but this copy can still open exclusively, and once the report is released the other copy gets in.